When a list of models contains a nested list and something inside that nested list fails, the whole import fails today. Any good models in the rest of the outer list are lost, and the error path joins the outer and inner indexes, such as "[1][0].weight". I want a failing nested list to add none of its models, to report its own error indexed within that list, and to let the outer list keep reading. A model property whose list hits such a failure should still fail, with the error indexed the same way. The header comment should describe this behaviour.

In MMModel::modelsFrom, an array element is read by a recursive call that gets its own local error. When that call returns Null, the code returns failAt(local). This stops the outer list and puts the outer position in front of the inner error's path. That is why the property test expects "tags[1][0].weight" and the export test expects "[1][0].weight". I want to pass the caller's error pointer straight into the recursion and `continue` when the nested result is Null. The nested list then adds nothing, its error keeps only its own index, and the outer loop moves on. I could keep the local error and copy it out without failAt. Passing the pointer through is simpler and leaves the inner path as it is.

The edge cases follow from that. A list nested two levels deep fails at its innermost level. The middle list then has only a failed element, so it ends up empty instead of Null, and the outermost list never sees a failure. The error left behind still reads "[0]". A nested list whose second element is bad reports "[1]". When a list is a model property, I expect the property import to treat the error left in the out-error as a failure and add the property key, giving "tags[0].weight". I still need to check that path to confirm it reacts to the error and not only to a Null return. I'll update the comment in the header too.

The tests should pin down several things. For array import, check which labels survive (for example "a" and "c" around a bad nested list), that the error is set, and the exact key path. The property failure case should now expect "tags[0].weight". Alongside this, I'll add cases for dotted key paths that step through lists: a lookup over every element, null for an element missing the key, an empty list, falling back to the whole dotted key when an element has no keys, and a list further along the path.